The database is opened by root, yet if a symbolic link sits where the database file should be, the open may follow it. A dangling link could lead to a new file being created wherever it points, and a link to another database could open, change or delete that file. When the database path is a link, opening should fail with SQLITE_CANTOPEN, whether or not creation is requested. The link should be left in place, and its target should be neither created, altered, given a journal, nor removed.

The open path in PIMSqlite, initWithDBPath with or without create, probably accepts whatever is at the path and hands it to sqlite, which follows links. That matters more here than in most places because of a related rule the existing tests already cover: a file the class creates is deleted at close unless a named transaction was committed. So the risk is twofold. A link can steer root into creating a file, and close can then remove something at the far end of the link. The refusal itself belongs in the PIMSqlite open code, which I still need to look at. These tests describe the behaviour it has to deliver.

I want a parameterised test, not two copies, because the two cases differ only in the target. One case is a dangling link into /Library/Victim. The other is a link to a real database built with fixture::PimDatabase in the same folder. For each case I try both create=false and create=true on a fresh PIMSqlite. Each attempt must fail, report SQLITE_CANTOPEN from getLastErrorCode, and still let closeDB return true, so that a refused open leaves the object in a state that closes cleanly. A PrintTo and a name generator keep the case names readable in the output.

The assertions afterwards cover every way the target could be touched. The link itself must still exist. The target must exist exactly when it was a database: a dangling target must not have appeared, and a real one must not have been deleted by the close-time cleanup. No file named after the target plus "-journal" may exist. Calling symlink needs unistd.h, and PrintTo needs ostream.